The record grid's header captions wrap at any character, so words break mid-word. The header height comes from a fixed per-line formula, not from the font it draws with. Columns can also be too narrow for their captions and values. Captions should break only between words. The header should be as tall as its lines in its own font. Every list and grid should size its columns the same way, so nothing is cut off. Callers also need to be able to read back how many lines the grid's header has.

Today WrapHeader lives beside RecordGridView. Its setLines sets a fixed height of lines times lineSpacing plus 10, and it does not remember the line count. Its paintSection draws the caption centred with Qt::TextWrapAnywhere, which splits words at any character. Only the record grid can use it. I am moving the header into a shared column-layout unit that every list and grid includes. Its painting then uses the same caption-breaking rules that the width calculations use, so a caption is drawn on exactly the lines its width was computed for. Keeping a second copy of the header here would let the two drift apart. The view's header now just includes ColumnLayout.h and drops QHeaderView.

The view keeps setHeaderLines and gains headerLines, which reads the count the header now stores. Layout code probably needs that count to work out caption widths. In the .cpp, the old WrapHeader code and the QPainter include go. Any other file that uses WrapHeader needs a look to make sure it gets the new header. Tests should pin down that captions break only at blanks and brackets. They should also pin down that lines() returns what setLines set.